When a player changes equipment, the party's shared-skill list (406) goes out before the equip is relayed to others and before the equip result. Clients should see the relay and the result first, then the updated list, and a gathering whose skill left the list should end.

Right now `CCharacterStore::Equip` calls `OnPartyEquipmentChanged` itself, guarded by `this == g_pCharacterStore`, just after it rebuilds the skills from what is worn. `CPlayerControlHandler::OnEquip` reaches the store before it calls `pctl::RelayToOthers` and `SendEquipResult(key, 1)`. So the 406 list, and the ending of any gathering, are sent before the equip itself is announced. The comment in `OnEquip` still says the list follows "with the skill family", which no longer matches what the code does.

I'll take the call out of the store and make it in `OnEquip`, after the relay and the result. That keeps the store free of packet ordering and of the `SkillRules.h` include. It probably also stops other callers of `Equip` from sending the list as a side effect, but I still need to check which other paths call it. A test should check the order for a successful equip: relay, then result, then 406. It should also check that a gathering whose skill is no longer listed ends.